Each interactive benchmark repeats the same setup by hand: a paced simulated panel whose trace counts the bytes it sends, a temporary directory holding a copy of Messages.txt, window options, a timer that answers the connect dialog and message boxes, and the connect call with its failure message. The history text export bench also carries its own application subclass for slow-event reports. The copies are drifting apart. The benches should share one setup and one way of counting bytes both ways. The export bench's header should state plainly everything it reports about main-thread stalls.

Today the history text export bench builds everything itself. It creates a `sim::Panel` with `pace` on and a trace lambda that adds `EscapedLength` of every "-> " note to an atomic `panelSent`. It makes a `QTemporaryDir` and makes it the working directory, because the text file goes there. It copies Messages.txt in and fills `TForm1::TOptions` with `appDir` and `connectOnFirstShow = false`. It puts the port path into the connect dialog and starts a 5 ms timer that clicks OK on a `TdlgConnect` or accepts a `QMessageBox`. Then it calls `mnuConnectClick` and prints "no connection to …" if that fails. For bytes it zeroes `panelSent` and snapshots `panel.ReceivedBytes().size()` just before the clock starts. The bench that runs the form's commands has almost the same code, and the firmware update bench has it again, with one extra trace note and one extra dialog.

I want one shared session object in the bench support code, next to `BenchWait.h`. It owns the panel and the directory, hands out window options, and does the connect-and-answer dance with a bool result. It also starts and reads byte counts in both directions. I prefer this to a helper that only builds the panel, because the costly part to keep in step is the dialog answering and the byte bookkeeping. The firmware bench also needs to tap the trace for "<- +BL" and to answer its own insertion dialog. So the session takes an optional extra trace callback and a hook for other modal widgets. The command bench used a `boxSeen` flag, so the session should count the boxes it answers, and callers can compare against a count they record before each run.

In this file the order matters. The panel's history has to be filled through `WithState` before connecting. The working directory has to be the session's directory before `TForm1` is built and before the export writes "История.txt". The file is then read back from `session.dir`. Byte counting must restart at the same point as before, right before `busy.Start()` and `clock.start()`, so the ratio against the wire time (bytes times 11 over 19200) means the same thing. Bytes from the panel are counted from its trace, which probably runs off the main thread, so the session's counter has to stay atomic the way `panelSent` is now.

The `TimedApplication` subclass goes away and plain `QApplication` takes its place. With ORVEL_BENCH_STALLS set, it timed every event in thread CPU time and named the innermost event taking over 20 ms. That was a debugging aid, and keeping it means this bench alone carries a custom application class. If the per-event report is still wanted, it should live with the shared bench code instead, and I still need to check whether it does. The header now spells out the stall figures: the 10 ms timer's longest gap, the longest gap of a thread that only sleeps (what the machine itself holds back), and the main thread's longest busy stretch in its own CPU time. I need to check that the body really prints all three, probably through `BusyMeter` and the control thread.

The include list shrinks. `ConnectDlg.h`, `sim/Panel.h`, `BenchTrace.h`, `QMessageBox`, `QTemporaryDir`, `ctime`, `string_view` and `vector` are no longer used here, and `QPlainTextEdit` moves into the Qt group. The other benches change the same way, and the duplicated Intel hex record writers elsewhere are being folded into a shared helper in the same spirit.

To check it, I run the bench with its default of 4000 records. It should connect, and the lines written should match the records in the panel. Bytes both ways should come out about the same as with the old counting. A refused connection should still end with exit code 1.